Several dialogs, including the plot settings dialog, each build the same OK/"Anuluj" button row by hand: same labels, same IDOK/IDCANCEL object names, same default button and accept/reject wiring. The copies already drift; the generator dialog skips the object names. All these dialogs should get one consistent button row from a single shared place, so future changes land everywhere at once.

Right now the CPlotSettingsDlg constructor creates a QDialogButtonBox and adds an "OK" AcceptRole button and an "Anuluj" RejectRole button. It names them IDOK and IDCANCEL, makes OK the default, and connects accepted and rejected to CPlotSettingsDlg::accept and reject. CScaleDlg and CChoosePlotDlg repeat this almost word for word, and CGeneratorDlg has a variant without the object names. I want one AddOkCancel(QDialog*) helper in a shared view/ui/DialogParts.h header. It returns the box and both buttons so callers can bind them with structured bindings, and CGeneratorDlg can still store ok and cancel in m_controls. The plot settings dialog's include moves from DialogText.h to the new header. I still need to check that whatever that file used from DialogText.h stays reachable.

The helper can only connect to QDialog::accept and reject. Because those slots are virtual, any override in a subclass still runs. CGeneratorDlg's accept path is the one where that matters most. Tests should pin down the labels, the object names, OK being the default, and that clicking each button accepts or rejects the dialog.